A port's frames share one undivided room in the ingress packet buffer, whatever their priority. When a port floods low-priority traffic, that traffic fills the room, and the port's high-priority frames arriving after it are dropped with it. Frames that do get in are also served in plain port rotation, not by priority. Each priority queue should have room of its own, so a low queue's flood is discarded without costing the high queue. Waiting high-priority frames should go out first.

Today `bufferAdmits(port, cells)` and `releaseCells` always account against queue 0. `enqueueIngress` checks admission before it knows a frame's class, so every frame from a port competes for the same cells. `serveIngress` walks the ports round-robin from `serve_next_` and takes the first head that is due and not flow-held, with no regard to priority. That is why a queue-0 flood starves queue 3 on the same port.

I will classify each frame on arrival with an `arrivalQueue` helper, carry the queue in `Arrived`, and take and give cells per (port, queue). The buffer is then built with `.queues = kQueues`. Reserved cells become per queue per port, so the shared pool shrinks. The forwarding test that works out the pool needs its formula multiplied by `kQueues`. In `serveIngress` I pick, among due, unheld heads, the one with the highest queue. Round-robin order breaks ties, and the scan stops early once it finds queue `kQueues - 1`. A `rx_waiting_` bitmask lets it skip idle ports. I keep the `flowHeld` and `due` checks as they are.

The new test configures four queues, 802.1p classification on port 0 with 7 mapped to queue 3, HQ preempt mode and no pause. A no-op notifier keeps frames waiting. It injects `low_room + 10` frames for queue 0 and then 20 for queue 3, taking `low_room` as `kPortCells / 6`. It should pin down that exactly 10 frames count in RXDROPPKTS and all `low_room + high` frames are sent. After the port's first frame, the next 20 should be queue 3, with no discards on port 1.